The summary code that folds records into pixel columns reaches into the display canvas (`PlotCanvas::ColumnForOffset`) for its time-to-column arithmetic. That makes summarisation depend on the display layer. The time/pixel column math should live with the summary code so both sides share one definition without that dependency.

Today the header's `PlotCanvas::ColumnForOffset` divides the offset by `timePerPixel` and returns int32 min if the result is not above the minimum, int32 max if it is not below the maximum, and the truncated value otherwise. The `Folder` in SummaryColumns calls it, and that is why the summary code includes a display header. `GetPixelForTime`, `GetTimeRangeForPixel` and `GetTimeForPixel` in the implementation file build on the same arithmetic. The cleanest fix is to put all of it in a `TimeColumns` unit under summary/. Then SummaryColumns includes that instead of PlotCanvas, and the canvas methods become thin forwards. I keep the `PlotCanvas` static signatures as delegates rather than deleting them, because other callers probably still use them.

The moved code must keep the edge behaviour exactly as it is. That covers the NaN/infinity clamping through the negated comparisons, the failure returns for width ≤ 0, span ≤ 0 and a negative offset, the saturating adds, and the __int128 midpoint. I probably keep the ReportError messages too, unless the summary layer shouldn't report. Includes elsewhere also move (RecordReader, GLRenderer, and SummaryColumns itself), so build files need updating. Tests should pin down clamping at both int32 ends, zero width and zero span, and the range endpoints for the first and last pixel.